The window latency bench splits each reply's latency into the port's hand-over to the main thread and the window's own work. It times that split from the first User event the main thread starts after the reply is written. When a reply reaches the main thread in more than one User event, that first event may not be the one that changed the temperature field, so the split is wrong. The split should use the start of the User event that actually changed the text. Separately, the round-trip bench should be able to run with one spinning process per core, as the window bench already can.

Right now replyLatency sets awaitingDelivery just before servo.writeRaw. The beforeEvent hook records deliveryStartedAt at the first QEvent::User it sees after that and then clears the flag. afterEvent notes changedAt when the field's text differs from seen. The flaw is that the first User event after the write is not necessarily the one that produces the new text. If the port posts several events for one reply, for example because the reply arrives in pieces, or if an event posted earlier is still queued, deliveryStartedAt marks the wrong event. That shrinks the hand-over share and inflates the window's share.

I'll drop the flag. beforeEvent will stamp userEventStartedAt at the start of every User event. afterEvent, at the moment it sees the text change, copies that stamp into deliveryStartedAt. This ties the split to the event that did the work. I could instead count events or match payloads, but the text change is already the signal the bench trusts. One edge case remains. If the text ever changes inside a non-User event, the copied stamp belongs to an earlier User event, possibly from a previous iteration, because userEventStartedAt lives outside the loop. That probably doesn't happen with this port, but a sanity check is worth having: the write time should come no later than deliveryStartedAt, and deliveryStartedAt no later than changedAt.

The second need is sharing the BusyProcesses helper, which forks one spinning child per core and kills and reaps them on destruction. I'll move it into its own header under bench so the round-trip bench can use it too. That bench will take an optional second argument, "loaded", and report the number of spinning processes in its summary. The new header must carry its own includes for fork, kill, waitpid, std::thread and std::vector. In this file I should check whether those includes are still needed once the class is gone. The behaviour has to stay exactly as before: the child spins forever, a failed fork is simply skipped, and count() reports only the children actually started.

For testing, I'd run the window bench both with and without load and confirm the ordering above holds for every reply. I'd also confirm the window's figure no longer includes time spent in earlier, unrelated User events.